The test for stopping a collect run mid-way is loose and timing-dependent. Today it slows down every photo, both normal and large, waits for some "recorded" output, then only checks that the words "kept for the next run" appear somewhere and that the next run reports no failures. It never checks how many photos were fetched or kept, so a miscount in the unfinished-run summary would pass unnoticed. I want the test to stop the run at a reliable point, with some photos in and some still pending, and to check the exact counts in both runs' summaries.

Right now terminateKeepsUnfinishedForNextRun puts a 20000 ms path delay on every archive day's photo in both NormalServerFolder and LargeServerFolder. It then waits until the output contains "  recorded" and sends the stop signal. Since nothing arrives before the signal, the run's state at that moment is weak. The assertions are weak too: a bare "kept for the next run" substring, files checked only if present, and the follow-up run only has to show " 0 failed\nphotos: ". The fetched and kept counts are never compared with what is actually on disk.

I want a known mid-way state. If I slow down only the large wallpapers, the normal photos come in quickly and the large ones hang. So I wait until the normal photo for days.first() exists in NormalPhotoFolder and then stop. That condition is on the file system, not on output text. It tells me at least one photo is whole and at least one large one is still in flight. I could keep waiting on the "recorded" text, but that doesn't ensure any photo is present, and the counts would not be fixed.

Exact timing is still not fixed. By the time the signal lands, more normal photos may have arrived. So the test should not hardcode numbers. It counts the photo files present in both folders and checks each one byte-for-byte against m_publisher->photoBytes. It reads recordedDayCount() for the days recorded so far and requires at least one. It requires present < 2 * recordedBefore, two photos per day, so something really was left pending. From those values it builds the exact summary: "photos: N fetched, 0 substituted, 0 failed, M kept for the next run", where M = 2 * recordedBefore − present. This also pins that kept photos are counted per recorded day and not per archive day. The old bare "kept" check is then redundant, so it goes.

For the second run, after resetFaults, the summary should read "photos: K fetched, 0 substituted, 0 failed" followed by a newline, with K = 10 − present. The newline keeps a stray "kept" tail from matching. Ten is five days times two photos, which fits the existing recordedDayCount() == 5 check. verifyPhotosComplete and the removed queue file still confirm the final state.

One thing to check: the waited-for normal photo must be written whole before the large ones block, which depends on fetch order. If fetches are strictly sequential with large first, the wait could time out. I should confirm this against the collector's scheduling. leftoverPartFiles() staying empty still covers the no-half-written part.